Clicking the parameter-generation step button in the main window does nothing, even when a configuration is active. The step should open its parameter window, follow language changes like the other windows, and still show the "no active configuration" error when none is loaded.

Today the main window owns only the new-project and open-configuration dialogs. Create_Windows builds those two once. Btn_Click checks whether the workspace is active and shows Text_Table[18] as an error if not. After that it handles only Btn_CreateBin, so Btn_Prm_Gen falls through silently. I follow the existing pattern rather than building the window on each click. That means a forward declaration, a par_gen_ pointer member, and a par_gen_window() accessor next to the other dialog accessors. The window is created once in Create_Windows with ws_, messages_ and this as parent, so Qt ownership disposes of it. It also gets a Set_Lang call in Change_Language.

The Btn_Prm_Gen branch goes after the active-workspace check, so an inactive workspace still reports the error instead of opening the window. The window is shown modally with exec(). A test should load a project, click Btn_Prm_Gen, and assert that the active modal widget's objectName is "TFParGen". It should then reject the dialog and check that no messages were shown.